Calls that other threads make into the main window are not reliably tied to the window's lifetime. A blocking call from the close thread reads the window pointer, lets go of the lock, and only then queues work on that window. If the window is detached or destroyed in that gap, the call may reach a window that is gone, or the caller may be left waiting for work that will never run.

Once the window is detached, posted work from other threads should be dropped, and any thread waiting on a call should return instead of hanging. Shutdown must stay orderly.

Today Post, when called off the window thread, queues a lambda on the MainWindow itself with a queued invokeMethod, under mu_. Call reads window_ under the lock, releases it, and then does a BlockingQueuedConnection invoke on that window, capturing f by reference. Its only guarantee is a comment saying the front end keeps serving the window thread, so the window outlives the call. Detach just nulls window_. Nothing ties the pending work to Detach, and Call's wait does not depend on the window still being there. I would rather not lean on the toolkit's handling of queued events to a deleted receiver either.

So I will keep the work in our own queue under mu_ and let the toolkit carry only a wake-up. GuiHostUi becomes a QObject with an invokable RunHandedOver. Post pushes onto tasks_ and posts a single wake-up, guarded by wakePosted_. RunHandedOver swaps the queue out under the lock, clears the flag, and runs the tasks against window_ outside the lock, so a task can post again. Detach swaps the queue out as well. Call off the window thread then becomes a Post of a wrapper that sets a shared promise, followed by a wait on the future. If the wrapper is destroyed unrun, the broken promise makes get() throw future_error, which I catch, and the caller returns. The same happens if Detach drops the task, or if RunHandedOver finds no window. On the window thread, Call now reads window_ under the lock and skips the call when it is null.

The wake-up is queued to this object, so GuiHostUi must live on the window thread. I still need to check where it is constructed and which thread it gets. The header needs QObject and deque, and the class now needs moc. Tests should pin down three things. A Call made from another thread after Detach returns. A Call already waiting when Detach runs also returns. Several Posts from another thread run in order on the window thread.